The order-list tests keep a private helper that waits for the modal order window to appear, runs some steps on it, and closes it if it stays open. Other test suites that open the order window modally need the same behaviour. Today they would each have to copy it. Make it one shared piece of test support that every order test can use, and keep its behaviour unchanged.

Today the fixture in this test file defines a static `whenOrderWindowOpens`. It starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` until a visible `frmOrderItem` appears. It then stops and deletes the timer and runs the given action. If a refused save leaves the dialog open, it calls `done(QDialog::Rejected)`. Because the helper lives inside this fixture, no other order test can reach it. The file does not yet include `tests/orders/orderkeys.h`, the header that collects typing helpers for `frmOrderItem`, but that header is the natural home for it.

I move the helper there as an inline function in the `orderKeys` namespace, keeping the same body. That header then needs `QApplication`, `QTimer` and `<functional>`. Here I drop the local copy and the `QTimer` include, and pull the name in with a using-declaration so the existing call sites stay unchanged. `QApplication` is still included, probably because other code in this file still uses it. No new test is needed. The existing order-list tests that open the window modally should pass as before, which shows the shared helper behaves the same as the local one did.